The factorial and log-gamma tests compare against bare tolerances such as 1e-15, 5e-10, 0.05e-11 and 1e-9, and a reader cannot tell where each number comes from. Each should carry its reason, the way the ten-digit tolerance already does. The check that a fresh process's factorial cache starts from its preset entries and fills only up to the first argument has two problems. It is filed as a death test although nothing dies. When it fails, it reports only a wrong exit code, with no hint of what the cache held.

The file already has one named tolerance, `ten_digits`, with a comment that ties it to how the reference values are quoted. The other comparisons still use literals. The check of 32! against its quoted value uses 1e-15 relative. `log_gamma(34.0)` uses 5e-10. The two near-zero values at 1 and 2 use 0.05e-11. The Poisson sum over k from 0 to 80 uses 1e-9. Each of these has a reason that is easy to state. The 32! value is quoted to sixteen significant digits, so one unit of the last digit is 1e-15 relative. ln Γ(34) is quoted to nine decimals. The values at 1 and 2 are quoted to two digits at the 1e-11 scale. The sum adds terms whose factorials above 32 come from the series, with a relative error near 1e-10. I give each its own named constant beside `ten_digits`, with a comment, so the numbers stay the same and only their meaning becomes visible. The other test files are getting the same treatment, with snake_case names like `five_decimals` and `six_decimals`, so I keep to that style.

The cache test needs to re-execute, because earlier tests in the process have already filled `factorial_table` and raised `factorial_top`. It switches `death_test_style` to "threadsafe" for that reason and restores the saved style afterwards. That part stays. The problem is how it reports. Today the child folds its observations into two booleans and exits 0 or 2. The stderr matcher is the empty string, which accepts anything. So a failure says only that the exit code was 2, not whether the cache was wrong at the start or after `factorial(7)`, or what `factorial_top` held.

I change the child to check the preset state first, which is top 4 and entry 5 still 0.0. If that is wrong, it writes the top it found to stderr and exits 2. Then it calls `factorial(7)` and checks that the top is 7, entry 7 is 5040.0 and entry 8 is still 0.0. If not, it writes the top and entry 7 and exits 2. Otherwise it exits 0 with nothing written. The matcher becomes "^$", so a passing run needs both exit status 0 and empty stderr. When the child does fail, gtest probably shows its captured stderr in the failure message, which is the point of writing it. This needs `<cstdio>` for `std::fprintf`. I still need to check that nothing else in a re-executed child writes to stderr, or "^$" would fail on a healthy cache.

The suite name matters too. Nothing in this test ends a process abnormally, so calling it `FactorialDeathTest` is misleading. I rename it to `FactorialCache` and describe what it checks. The comment says plainly that this is not a death test and uses the re-executed child only to get a clean cache. The real death test just above it, for a negative argument with the exit banner, keeps its suite name.

I considered simply resetting the global cache inside the parent process instead of re-executing. That would mean writing to `factorial_top` and `factorial_table` from the test and guessing the preset contents. It would also leave later tests depending on that reset. Re-executing checks the real initial state, so I keep it.

What the test has to pin down stays the same: the preset top of 4 with entry 5 unfilled, and filling exactly to 7 with the exact product 5040 and nothing beyond. The remaining tests keep their assertions. Only the tolerance names change, with the same values. The style flag is still restored after `EXPECT_EXIT`, which does not abort the test body on failure, so the restore always runs.